The rule for whether an `<IfDefine NAME>` or `<IfDefine !NAME>` section counts as read is written out twice: once in the walk that first loads the Apache configuration tree, and again in the rescan of a single file against the defines known so far. The two copies are identical today, but nothing keeps them that way. If one is fixed or extended and the other is not, the initial load and a later rescan would disagree about which directives are active. I want one shared statement of that rule, with exactly the current behaviour.

Both the `Walker` loop and `RescanApacheConfFile` do the same thing for each directive, except a `Close` with no matching `Open`. They start from the parent's active flag. A `Close` takes the flag of its matching `Open`. An `Open` named `IfDefine` that has arguments reads the first argument with `ApacheArg`, strips a leading `!` to note negation, and ANDs the parent flag with `IsDefined(name) != negate`. The two blocks differ only in which text and tree they read: the walker uses its local `text` and `tree_`, the rescan uses `file.text` and a const `tree`. Since the rescan already calls `IsDefined` on a const tree, that call can go in a free function taking `const ApacheConfTree&`, and the walker's non-const member binds to it fine.

I'll split the logic into two small file-local helpers rather than one. `IsIfDefine` recognises the directive, keeping the `Open` kind check, the name check and the `!d.args.empty()` guard. `IfDefineHolds` evaluates the condition. The AND with the parent flag stays at each call site, because the walker and the rescan work out that flag differently. The split only works if `IfDefineHolds` is never reached without the guard passing, since it indexes `args[0]` directly; both call sites put it behind `IsIfDefine` in an `else if`. In the walker I'll pass `f().text`, which is probably what `text` already refers to; I need to confirm that before relying on it. A bare `!` still leaves an empty name and asks `IsDefined` about it, unchanged from today.

No behaviour should change, so the existing tests should pass as they are. A useful test would load a file with nested and negated `IfDefine` sections, then rescan it against the same tree, and check that the active flags match the first walk. That pins both paths to the one rule.